Several source lines, including a check in the byte-array JSON fuzz harness, run past the project's line-length limit, so the formatter or review flags them. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

In this harness, the loop over each input byte calls fuzz::check with a long condition, parsed[i].is_number_unsigned() combined with a comparison of get<unsigned>() against data[i], followed by the "byte value" message, all on one line. That line is over the length the rest of the code keeps to. The fix is purely a reflow. I break after the condition's comma and align "byte value" under the first argument, which matches how the neighbouring check on the dump() comparison already wraps its message. I prefer this to splitting the condition or pulling it into a local variable, because either would change the code's shape for no gain.

The same kind of overlong line appears in the other fuzz harness, the icon loader and the config reader, and gets the same treatment there. Nothing about parsing or checking changes. No new test is needed. Building the harness and running the formatter check should confirm that the result is identical in behaviour and now conforms.